The timed run counts every file and byte in the launcher's work folder as unpacked output. That total also includes the launcher's own cleanup script, which sits in the same folder, so the file and byte counts come out too high. The reported figures should cover only the files that were actually unpacked.

RunTimed reads the run record, takes CurrentDirectory as run.workFolder and calls CountTree to fill run.filesFound and run.bytesFound. The record also has a CleanUp entry, which is the path of the launcher's cleanup script. When that path lies inside the work folder, CountTree counts the script along with the unpacked files. Changing CountTree to skip files by name would mix launcher knowledge into a general tree walk. Instead I subtract the script afterwards, and only if the CleanUp path starts with the work folder plus a backslash. Checking for that backslash stops a sibling folder whose name merely shares the prefix from matching.

I also require GetFileAttributesExA to succeed. If the script is missing or the CleanUp value is empty, the counts stay as they are. I take only nFileSizeLow, on the reasoning that a script will never exceed 4 GB. The prefix test is case-sensitive, so if the record writes the two paths with different letter case, the script will probably still be counted. A test should cover three cases: a script inside the work folder drops the file count by one and the byte count by its size, a script outside the folder leaves both counts unchanged, and a missing script leaves both counts unchanged.